The piano's generated content sounds nothing like a piano. Every sample is the same 0.3-second stereo burst of six decaying sine harmonics. The roots sit an octave apart, so most keys are played far from their sample. The "Attack" and sympathetic-ring parts get the same tone as everything else. What is needed instead is mono samples that sound like struck strings, hammer knocks and sympathetic rings, long enough for a held note to fade naturally. This matters because anyone judging the plug-in with the built-in content hears a toy. The build should also still finish in reasonable time and fail loudly if a sample cannot be written.

Today toneWav writes a fixed kFrames of 0.3 s per sample, in 16-bit stereo. It is a sum of up to six sine harmonics at the root's equal-tempered pitch, each harmonic decaying at four times its index per second, with a 480-frame fade at the end. The right channel is simply the left scaled by 0.9, so stereo buys nothing. Main writes each WAV and its mapping.tsv line in one serial loop, and ignores write failures. The sample list elsewhere now changes a great deal. Roots move to every third key from 21 to 108. Each sample carries its own length through frames(), from 0.4 s for a knock up to 6.5 s for a bass string, and a kind through sound(). The synthesis itself moves into its own pianoTone, so this builder must stop assuming a fixed length or a channel count.

So toneWav becomes a thin container writer. It takes the float vector pianoTone returns and sizes the file from its length. It writes a mono PCM header: 1 channel, 2 bytes per frame, and byte rate kSampleRate * 2. It quantises each value with lround times 32767, clamped to the int16 range, so an overshoot clips instead of wrapping. I am keeping the tone model out of this file so the content builder and the tests can reason about one definition. The Qt-side writer that records "Len:" and "Ch:" has to agree. It now reads s.frames() and Ch:1, so pianoTone's length must equal frames(). That is worth a check.

Cost is the real concern. There are roughly thirty roots per part instead of eight, each sample is many seconds long, and a struck string with many partials is far heavier than six sines. Serial generation would be slow. The samples are independent, so I spread them over a small thread pool: up to hardware_concurrency threads, clamped to between 1 and 8, with the calling thread working too. Work is claimed through an atomic index, and there is a shared atomic ok flag. This is simpler than splitting the list into fixed chunks, which would balance badly because bass strings run longer than treble ones. Each thread writes only the samples it claims, so claiming them needs no locking.

Writing the mapping moves after the samples, from the same `all` vector, so it is always in order whatever the thread scheduling. If any write fails, main prints an error naming the samples folder and returns 1 before the archive is built. Two parts now share sample files ("C7 undamped" uses the "C7 normal" samples), so name() can repeat. Two threads may then regenerate and rewrite the same file. Both write identical bytes, but the race on the same path is probably worth a look, perhaps by deduplicating names before writing. The archive builder elsewhere also pins segment creation times, so the output stays reproducible despite the longer build.

Hardware_concurrency may return 0, which is why the lower clamp is there. The frame count must fit the header's 32-bit sizes, and even 6.5 s mono at 48 kHz is far inside that. The empty stray line after the includes goes too.

Tests that measured pitch by counting zero crossings no longer hold. A struck string's upper partials cross zero between the fundamental's crossings. Those tests switch to autocorrelation over a tenth of a second, and they should still pin A4 to 440 Hz within 1%. I also want a check that each generated WAV is mono, 48 kHz, 16-bit, with a data length equal to twice frames(), and that the build fails with a nonzero exit when the folder is not writable.